When a line of the control file has a tab between an item name and its value, or a misspelled name, or a name glued to its value ("TimEnd=2020..."), the item reader quietly skips that line. A needed item then stops the run with "could not find item" and gives no hint why. An optional item just takes its default without any notice. I want one warning for each line that no item can come from, in the log and on screen at the normal end. I also want the stop for a missing item to name the line where a tab hides it.

The item reader in get_control_item matches a name only when a blank follows it. A line like "TimEnd<tab>20201231" is never the item's line. When the item is necessary and not found, the code raises 2002 if the name was never seen and 2003 otherwise. Neither message says where the trouble is, so a user staring at a correct-looking line gets no help. Optional items are worse: nothing is reported at all, and the default is used silently.

I will do two things. First, in the necessary-but-not-found branch I restructure the condition to necessary && !found, since found implies seen. Before raising, I call a new note_tab_after_item. It rescans the same file (the control file, or the given unit) for a line that, after leading blanks, begins with the trimmed item name followed directly by a tab. If it finds one, it puts "ERROR line N separates item: X from its value by a tab; write blanks between them" on message line 3. This relies on raise_error keeping line 3 intact, which I should confirm. "TimEndX<tab>5" must not trigger the note, so the character right after the name has to be the tab. The note also works when the 2003 path is taken because the name appears elsewhere on an earlier line.

Second, I add warn_of_lines_without_known_name. It takes the span of names the program reads and walks every non-blank, non-comment line of the control file. The walk uses a shared for_each_item_line helper built on rewound_stream, LineReader and next_control_line. Both features need the same "begins with name plus follower" test. A name that ends the line counts as followed by a blank, so a bare "TimEnd" line stays quiet, matching how a padded line would read. Prefixes need care. For "pot. verdamping t0<tab>tpot0", the shorter known name "pot. verdamping" plus a blank would wrongly accept the line. So I take the longest known name before a blank and the longest before a tab. I accept the line only when the blank match exists and is at least as long as the tab match. If the tab match is longer, the warning says the item is separated by a tab. If there is no tab match, it says the line begins with no known name.

Table blocks need handling, because their rows begin with arbitrary words. A block opens on a line that contains a known "Table ..." header followed by a blank, or on any line starting with "Table " and a name. It ends the way read_block_rows ends it: on a normalized row that is not empty, is not a comment, and contains "End Table" followed by a blank. I move both literals into constants so the two readers cannot drift apart.

Warnings go through log_warning_for_screen, so they reach the log and appear at the normal end without stopping the run. Misspellings may be harmless leftovers, so a stop would be too harsh. Whoever calls the warning at startup must supply the complete list of names, including longer variants and Table headers. That call site and list still need a look.

Tests should pin down the following. A tab line after an unrelated line yields the line-3 note, and "TimEndX<tab>" does not. When the name appears on an earlier line, the 2003 message still carries the note. A correct file gets no warnings: leading blanks, "=" or ":" after a blank, a bare name, a longer name that contains a shorter one, and a "*" comment. Misspelled and glued names each get one warning with the right line number. Tab separations are reported by the longest name, and rows inside a Table block are left alone.